The entry edit window works on a bare Box. It keeps a record of its last registration, and the box window must collect that record to build undo history. So the box window owns the box, the edit window, the matrix window and the history, and any other part that changes the box has to wire itself up the same way by hand. The edit window should register entries through a shared box session, so the undo history follows without extra steps. A form left open on an existing entry should close when the box changes underneath it, rather than keep editing a slot that may now hold something else.

Today EntryEditWindow holds a Box& and writes through applyStore(m_box, m_slot, entry). On success it stashes the resulting BoxEdit in m_lastEdit and returns the slot. The owner then has to call takeLastEdit() to pull that record into its history. That is a handoff the window cannot enforce: if the owner forgets, the registration simply never becomes undoable. The history, the calculation and the box itself all sit inside BoxWindow. That is why the matrix window takes a BoxWindow& too.

I am moving ownership into a BoxSession that holds the box, the history and the pair. The edit window gets a BoxSession& and calls m_session.registerEntry(m_slot, entry), which returns a StoreResult. Recording the step becomes the session's job, so m_lastEdit and takeLastEdit go away. The header then needs box_entry.h in place of box_edit.h. Reads (count, inUse, entry) go through m_session.box(). I could keep the bare Box and have the session watch for edits, but then the window would still produce the edit record itself. Routing the write through the session keeps one path for every change.

Because undo, redo or another tool can now change the box while the form is open, I connect to BoxSession::boxChanged. I hide the window only when the change says closesEditForm, the form is on an existing slot (m_slot >= 0) and the window is visible. A new-entry form is unaffected. I also add openOn(slot), so the box window, or whoever opens the form, doesn't repeat the new-versus-existing choice and bringForward. BoxWindow and MatrixWindow change to take the session. Tests should check three things: a stored entry lands in the session's history, BoxFull still shows the message and returns -1, and an undo that closes the form hides an open edit form on a slot but leaves a new-entry form open.